The demo build runs on a simulated receiver, but nothing in the demo lets someone pull the receiver out and plug it back in. So nobody can see, or test, how the viewer reacts to losing its USB receiver mid-session. The demo needs a key that unplugs the simulated receiver and, pressed again, plugs it back in. The program-level test probe also needs a way to drive that key as a user would. A test can then confirm three things: the unplug message appears, live view stops, and live view returns after re-plugging, all without a spurious "No USB Receiver connected." warning.

Today the probe collects every command-line argument into gEntries for the dialog probe. Its whenRunning hook reports "running" and then, on a zero-delay single shot, routes WM_CLOSE to the main window handle, so the program exits right after start-up. There is no mode that keeps the window alive and interacts with it. I need a new argument, --unplug-and-replug, which I take out before filling gEntries so it is never treated as a dialog entry. I also pull the existing close logic into closeMainWindow, so the normal path and the new path end the same way.

The unplug key itself lives with the program. registerProgramModules now hands back the shared simulated receiver, and runProgram installs the receiver keys on the main widget before calling the hook. I want the probe to press that key rather than reach into the receiver directly. Pressing it exercises the real path a user takes, and the hook only gets the main widget anyway. Because the probe now uses QTest::keyClick and qWaitForWindowActive, the probe target probably has to link QtTest, which I still need to check in the build files.

Everything has to stay inside the event loop. The unplug message box is pumped through queued calls, so a blocking wait would stall the very dialog I am waiting on. I write a small helper, when, that polls a condition on a 100 ms QTimer. Once the condition holds, or a limit runs out, the helper stops and deletes its timer and then calls a continuation. The limit is 10 s at each stage. If something never happens, the probe still reports its state and closes, so the test fails with readable output instead of hanging.

The sequence runs in three stages. First it waits for live view, read through loadRelaxed on gState.liveViewOn. Then it presses the key. Next it waits until live view is off, no modal widget is active, and gAnswerPending is clear, which means the message came and was answered. At that point it reports "unplugged live" with the current value. It presses the key again, waits for live view, reports "replugged live", and closes the window.

One detail matters for the key press: after a message box, focus sits elsewhere. So before each press I activate the main window and wait until it is active, the way a user clicks back into the window before hitting the key.

The test runs the probe with the new argument and checks four things. The "running" line is followed directly by the box line carrying the receiver-unplugged message text. "unplugged live 0" and "replugged live 1" both appear. "No USB Receiver connected." never appears. The program ends with "exit 0". Together these pin that the message shows right after start-up, that live view really drops and returns, and that re-plugging reconnects quietly.